The helper that decides what one press of a save or delete button does is called UnaVez, the same name as the UnaVez<Pantalla> description passed to GrabaUnaVez. Reading either call is confusing. It should get a name that says it handles a button press.

Right now TrasGrabarDetalle::UnaVez takes the uncertain save, the connection, the record's name and gender, the participle ("grabad" or "eliminad"), the button, a `hallada` check and the `haz` action. GrabaUnaVez calls it with a `const UnaVez<Pantalla>& v` right beside it, so the one word `UnaVez` means a struct template in one place and a function in the next. That mixes up what the thing is with what it does. The function itself says what it does: when an earlier press is found it tells the user and ends the press, and otherwise it makes the change now. So I am naming it after that, handling a press. Only fully qualifying the old name would keep the clash in place.

This is a rename, and the signature stays the same. The declaration here, the definition and both callers, GrabaUnaVez here and BorraUnaVez in the source, have to change together, or the build breaks. While I am in BorraUnaVez, I am wrapping its `haz` in an `Eliminando` guard instead of passing `v.borra` straight through. Its comment says that if the delete is stopped, the user is told nothing was deleted. No new test is needed for the rename. The existing save and delete tests should still pass unchanged.